The signal-handler entry that writes the last error records is meant to give up quietly while the log store is busy. Today it learns that by touching the store's lock, which the interrupted thread may already hold. It should detect a busy store without ever touching that lock.

The header promises that vtlog_write_last_errors answers -1 when the store is locked, so the handler probably tries the store's std::mutex. If the signal lands on a thread inside keep or a registration call, that thread already holds the mutex, and trying it again is undefined. A recursive mutex would not help either: it would let the handler in to read half-kept records. Instead, every user raises an atomic count before taking the lock and lowers it after releasing it. I wrap this in a small RAII holder that replaces each lock_guard on the store. The handler answers -1 whenever the count is raised, which also covers a thread that is still waiting for the lock.

The count and g_made are read in a handler, so I will static_assert that both are always lock-free. A raced entry by another thread just after the check still needs a look. A test should raise the signal from inside keep and expect -1 with nothing written. I will update the header comment to describe this.